Decoding large yEnc posts is much slower than it should be, and the portable byte-level decoder is a big part of that. It only moves fast over long runs of plain bytes. yEnc bodies have escape characters and line ends throughout, so the decoder keeps dropping to a byte-at-a-time path and spends most of its time there. I want multi-megabyte bodies to decode at close to memory speed on common hardware. The decoded output must stay byte-for-byte the same, including when an escape is split across calls.

`decodePortable` first handles an escape left over from the previous call. It then reads eight bytes at a time only while `hasSpecial` reports no CR, LF or '=' in the word. When any of those appears, it breaks out and runs the scalar loop up to `stop`, which is at most eight bytes further on, and then tries the wide path again. In yEnc, '=' turns up very often and lines end every few dozen to a hundred-odd bytes. So a large share of words hold a special byte, and each one costs up to eight scalar iterations. The fast path is therefore the exception, not the rule.

I plan to always decode the whole word with `minus42` and store all eight bytes. Then I keep only the bytes before the first special one and handle that single byte by hand. The per-byte zero test can report false positives above a real zero, because a borrow spreads upward, but its lowest set bit is exact. So I change `hasSpecial` to return the flag word itself, and `countr_zero(flags) >> 3` gives the index of the first special byte. The handling is simple: CR or LF is skipped. An '=' with a following byte writes `in[i+1] - 106` and advances by two. An '=' as the very last byte sets `escaped` and returns. Byte order matters here, because on big-endian the lowest bit is not the first byte. I guard the wide loop with `if constexpr` on `std::endian::native` and let everything else fall through to the plain scalar loop, which also finishes the tail after the last full word. I considered a bigger scalar tail or a lookup table, but both keep the per-special cost that causes the slowness.

The full 8-byte store writes past what is kept. That is fine only because output never gets ahead of input: o stays no further along than i, and `i + 8 <= n`. This holds only if callers give an output buffer of at least n bytes, so I still need to check every caller. An '=' at position seven reads `in[i+1]` outside the loaded word, but `i + 1 < n` is checked first. A byte after '=' that is itself CR, LF or '=' is consumed directly and never seen as special, which is correct.

Other parts of the decode also scan whole texts, so they need fixing too. Header and marker lookups go through a memmem-based helper, the `=ypart` search stays inside the detection window, and the MIME header scan moves line by line. Tests should compare against a scalar reference with a special byte at each of the eight offsets. They should also cover "==" and "=\r" escapes, '=' as the final input byte followed by a resumed call, inputs shorter than eight bytes, and bodies that are all specials.